Fraction-free LU can use freed records. When a step's division is inexact, its report opens a command level. At that level the user may change the array being factored, for example by replacing an entry with an equal copy and freeing the old record. When the step resumes, it still uses the pivot, the row's entry under it and the operand entries it read before the level opened. Those records may now be gone. A resumed step should carry on with the values it read and give the same factors as a run whose entries were left alone.

Today `fract_free_lu` reads the pivot `p = at(s, s)` once per step and the row's entry `e = at(i, s)` once per row, keeping both as raw `quoly` pointers. Inside the column loop it also passes `at(i, c)` and `at(s, c)` straight to `quoly_mult`. Only the result `t` is protected, by an `OwnedValue`, so it survives an abandoned level. The inputs are not protected. The products poll for interrupts, and `trial_divide` can report an inexact division, which opens a level. Anything freed or replaced in the array there leaves the pointers dangling for the rest of the step. The previous pivot sits in `pivots->stash`, a copy the work area owns, so that part looks fine.

My plan is to hold each value while it is read, using the holds from `numbers/value_holds.h`. I will hold the pivot for the whole step and the two operand cells for each entry. I will move the per-entry arithmetic into a helper, `fraction_free_entry`, which takes the cell pointers and frees and overwrites the target cell only at the end. Copying every operand up front would also work, but holds avoid an allocation per product. The helper must keep the existing edge cases: skip the subtraction when `e` or the cell above is zero, skip division at the first step (previous nil), fall back to `fast_quoly_quot` modulo relations, and keep raising " FFLU" on failure. It should probably also keep turning a bare numeric result back into a number.

The test runs the same 3×3 rational matrix twice. On the second run, `run_command_level` replaces every cell with an equal copy and frees the original. The test checks that the resulting array and the lower factor match the untouched run, and `NodeBalance` checks that nothing leaks.